CanConsume answers "could any part of this program take this code?" by walking every node of the compiled program on each call. Callers ask it for code after code of a text, so the same small codes get the whole program rescanned again and again. That cost grows with program size and is paid on every call. I want repeated questions about the same code to come back cheaply, with the same answers as today. The per-node part of that question should also be usable on its own, because the repeat-matching work needs to ask it about one item.

Today CanConsume calls ProgramReady and returns true at once when the program is anchored or takes int codes from elsewhere (MaskModA or MaskModC). Otherwise it loops over FNodes with one big switch. A node bound to a variable, reANY, or any unlisted op other than the group open and close markers means yes. reANYML means yes when the code is not a line separator. Exact literals mean yes when any of their codes matches, and reEXACTLYCI also checks InvertCode of each code. The digit and set nodes test their sets. Structural nodes, repeats, loops and back-references never answer yes. Nothing is remembered between calls, so asking about the same code twice repeats the whole walk.

I'll split this in two. The switch for one node becomes a const member that says whether that node takes a given code, with the same rules as now. CanConsume then just asks it node by node. I want the split because the new repeat-hint preparation needs exactly this per-node question. For a repeat followed by a literal, it has to know whether the repeated item could take the literal's first code, in either case, before it can mark the repeat as safe to run to its longest count. Keeping one definition means the two uses can't drift apart. While extracting it, I'll have the case-insensitive branch use the node's precomputed ExactStrInvC entry when there is one, and fall back to InvertCode past its end. That way it agrees with how the literal was compiled.

For speed I'll keep a small per-program table covering codes below 256. A slot holds 0 for unknown, 1 for taken and 2 for not taken, and it is filled lazily the first time a code is asked. I prefer this to building the whole table when the program is compiled. Most programs are only ever asked about a few codes, and compiling should not pay for the others. Codes of 256 and above still get the full walk. Their range is open, and a hash for them seems more than the problem needs.

A few edge cases need care. The range check casts the code to uint32_t, so negative codes land far outside the table and are never cached. The anchored and int-code early return stays ahead of the lookup, so those programs never touch the table. The table has to be cleared wherever the program is thrown away, so I'll fill it with zeros in ResetProgram next to the other per-program state. One thing still needs a look: whether the line separator set or the digit set can change without going through ResetProgram. Both feed the answers for reANYML and the digit nodes, so a change that bypasses ResetProgram would leave stale entries behind. Variable-bound nodes always answer yes, so loading variables can't make a cached "taken" wrong. A cached "not taken" could still go stale, though, if variables load after the first query, so that path needs checking too.

The declaration of the table and of the new member goes in the header. It probably needs <array>, which is not yet included there.

Tests should pin down several things. CanConsume should give the same answers as before across literals, case-insensitive literals, ".", digit classes and sets, asking each code twice to hit the cached path. A code at or above 256 and a negative code should still get correct answers. After recompiling from one expression to another, an earlier answer should not carry over: for example, 'a' is taken under "a" and not under "b". A case-insensitive literal whose inverted code comes from ExactStrInvC should report that code as taken.